Short texts currently get the automaton's work on them for free, up to a fixed size. A stream of short values that each build new automaton states therefore costs a call nothing. We want each text charged for the states no earlier text built. Repeated ordinary values should stay nearly free, and values that keep building new states should drain the call and be cut off. The header's account of the machine-first handover also needs to match the new behaviour.

Right now the header defines kUnchargedTextBytes as 256. A text shorter than that is read for free, and so is the automaton's work on it within kUncountedEngineSteps. A static_assert in the keywords code ties it to core::kChargedTextBytes. That exemption made sense when every search started cold. The gauge will now keep the states its readings built, as the automaton does, and charge a text only for positions in states nothing before it built. With that in place, the thousandth short value of an ordinary shape already costs next to nothing without any size threshold. A short value that builds thousands of positions of fresh states should not be free just because it is short. Lowering the threshold would still leave an arbitrary free zone. So I'm removing the constant and its static_assert, and I still need to check for any other uses. One edge case: a reading that finds the kept states in use walks cold, so it may be charged more than the kept cache would imply. That is acceptable.

The build_automaton_regex comment also has to change. For machine-first patterns, the machine now answers within its first run's limit rather than its match limit. Where the automaton is large, it is compiled on the first text that run leaves open and charged to that call. It then answers only where its work stays within what the call has left. The test should pin both sides. Repeated ordinary values must stay within what a short value carries. Values with novel word runs must get cut before the last value, within a fixed pool.